Several test files and a dictionary relations source are out of line with the project's formatter configuration. Long string literals and argument lists are wrapped by hand in some places and not in others. Array initializers are aligned inconsistently, and include lists are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and that noise leaks into real reviews. The wanted outcome is that these files match exactly what the formatter produces under the current settings, with no change to behaviour, test expectations or message texts, so that future diffs stay focused on substance.

The access tests currently mix layouts. In SexOfAnAffiliateTakesOnlyMasFemOrBlank, the cases array has padding that the formatter does not generate, and the expected error text sits on its own continuation line even though it fits within the configured column limit. In EachRuleShowsItsOwnList, some entries keep their long expected message on the same line as the other fields, while neighbouring entries break it onto the next line. The FAMILIA, SECUENCIA and OPER_LBANCO entries are the inconsistent ones. None of this affects what is tested. It only means the formatter disagrees with what is checked in.

The cause is almost certainly that these lines were edited by hand or under older formatter settings, and nobody re-ran the tool afterwards. The column limit now in force seems to be wider than the one some of the old wraps assumed. That would explain why some joins now fit on one line, while entries that would overflow still get split after the fifth field.

I could hand-tune only the lines that bother me. However, the formatter is the source of truth here, and anything short of its exact output would just be reverted the next time someone runs it. So I'll run it and accept its choices, including the column-aligned padding in the cases initializer and the joined EXPECT_EQ. The same pass touches the companion files. It reorders the dictionary_access/relate.h include after dictionary/fields.h and dictionary/keys.h. It rewraps the relation(...) calls in the relations table, reflows the Business initializer and PrintTo, and aligns the nested ternary for PR1::DESCRIPCION. All of these are layout only.

The risk in a formatting sweep is an accidental edit to a string literal. Every expected message here has to stay byte-identical, including the Spanish text, the spacing before the colon, and the quoted list items such as 'Mas','Fem',''. The include reorder deserves a moment's thought as well. A header that quietly relied on an earlier include would break, so I'll make sure each header still compiles on its own. The constexpr relation() helper keeps its throw check untouched, and only the RelationDef initializer is rewrapped.

Verification is simple. The test suites should build and pass unchanged, and a second formatter run over these files should produce no further changes. I won't add new tests, because nothing about behaviour changes. The existing assertions on message texts already pin down that no literal was altered.